The product register code and the register test suites build their Portuguese, accented message and title texts with QString::fromUtf8 calls. In the tests, some also go through a small helper. Each of these decodes UTF-8 at runtime and is noisy to read next to the rest of the Qt code. We want every accented literal in the product register and in the product, simple-register and supplier tests written in one concise compile-time UTF-16 form. The visible text, titles and behaviour must stay exactly the same.

Today the product register passes accented strings to kit::msgInfo and to the barcode button's setToolTip, and CHECADESCPRO passes its duplicate-description question to checkDuplicateDescription, all as QString::fromUtf8 of a narrow literal. That decodes the bytes each time the call runs and depends on the source being read as UTF-8. The tests mirror this. They build the expected message, window title and dialog title with fromUtf8, and the supplier test uses a `utf` helper, so the same Portuguese text appears in two spellings across the code and its tests.

Qt's `_s` literal on a `u"..."` string builds the QString at compile time from UTF-16 data. It reads almost like plain text. I bring in `using namespace Qt::StringLiterals` at file scope in each file and turn every fromUtf8 call into `u"..."_s`. The code already uses QStringLiteral for ASCII or shared titles such as "Informação !", and I could switch everything to that instead. But `_s` is the shorter form Qt now suggests, so I use it for the strings that were fromUtf8 and leave the existing QStringLiteral calls alone. That keeps the change narrow. The `utf` helper in the supplier test may become unused once its calls go, and that still needs a look.

The risk is a single character differing between the code and what the tests expect. Both must still produce the same QString: "Código já Cadastrado, tente outro", "Grupo de Produto não Cadastrado, tente outro", the EAN13 tooltip and "Informação". The existing tests already check the info boxes by exact text and title, the window titles and formatted values like "233,33 %". With both sides converted, they should pass unchanged and catch any encoding slip.